Archive entry names that use accented or other non-ASCII characters are extracted with their raw stored bytes as file names. On systems that expect UTF-8 those names come out garbled or invalid. Extracted files should carry the characters the names were meant to have.

Right now ExtractionPathFor splits the stored name into components and checks each one. On Windows style it also runs windowsRefusal. Then it appends the component unchanged with emplace_back. Stored names are probably in the legacy Windows code page, so any byte above 0x7F reaches the file system as a lone byte and not as the intended character. The fix is to convert each accepted component with Cp1252ToUtf8 before appending it. The checks stay on the raw bytes, since separators and reserved characters are ASCII and the conversion leaves them alone.

This file also holds CaseFoldedName, which folds only ASCII letters and turns '/' into '\\'. I am taking it out of here, so its callers still need a look. For tests, a component holding byte 0xE9 should come out as the UTF-8 "é", and pure-ASCII names should stay byte-identical. Refusals should still trigger as before. I also need to check what Cp1252ToUtf8 does with the undefined CP1252 slots.